The PCL XL text-page benchmark does not measure what we want to compare. Each timed page also builds and destroys its page-start and page-end commands and 200 rectangle objects, so allocation is mixed into the back end's cost. The "written directly" baseline also writes a different stream from the back end: no page begin or end, no clip mode, different font and code sequence. The gap between them therefore means little. I want the main figure to cover only the objects' passage through the chain. The construction cost should stay available as a separate figure. The direct baseline should be proven to write exactly the back end's later page. Times should be in microseconds.

Today `Chain::Page` does everything in one pass. It sends a freshly allocated `GPageStart`, constructs a `GRectangleGraphic` per shape and hands each to `HandleRectangleGraphic`, prints the 40 lines with `PrintText`, and sends a new `GPageEnd`. `BM_TextPage` times that whole function, so the figure includes the `new` of the commands and their `GState`, and the construction of 200 rectangles. The render module would have made all of these before the back end ever sees them. `BM_TextPageWrittenDirectly` writes shapes, a single `NewPath` and `SetFont`, then `SetCursor` and `Text` per line. There is no `BeginPage`, no clip mode, no `EndPage`, and the codes start at 3. Its bytes per page cannot equal the back end's, so the comparison is unreliable.

My plan is to make the page's non-text objects once, in a `PageObjects` holder, and resend them on every iteration. The page commands are held through a `GCommandRef` of the holder's own. A small `SendKept` wraps whatever `ProcessCommand` returns in a temporary reference and resets it, so the chain letting go deletes nothing we still hold. The text path already works on preexisting `Lines`, so I split it out as `Chain::Texts` and share it. The old behaviour stays as `PageMakingObjects` under `BM_TextPageMakingObjects`, for information. Rather than duplicate the benchmark body, both variants go through one `TextPage(state, making)`.

Reusing command objects is the risky part. A page start sent a second time might behave differently if some component changes it. So before timing, `LaterPageBytes` builds a fresh chain, sends one page, then captures the later page's bytes. It does this once with the kept objects and once with fresh ones, and the benchmark calls `SkipWithError` if the two differ. To capture the bytes, `MemoryPort` gets a static `kept_` vector pointer that is only set outside timed regions. That way the timed `WriteRaw` costs no more than a null check.

The direct writer becomes a `DirectPage` that mirrors what I expect the back end to emit for a later page. That means `BeginPage` with only the orientation (the media carry over), `SetClipMode`, and `NewPath`/`RectanglePath`/`PaintPath` per shape. Then each line gets its own `NewPath`, `SetFont` before the first line only, `SetCursor`, and `Text`, followed by `EndPageCopies(1)` and a flush. The codes start at 4 because the glyph-code map hands them out in order of first use. With the `(l * 13 + i) % 0x5E` pattern, the first use probably runs in ascending order, so `4 +` the value should match. Rather than trust this, I capture the direct bytes through a `kept` pointer on `Counter` and compare them with `LaterPageBytes(true)`, skipping on mismatch. The check writes one page into the counter, so the bytes-per-page counter must subtract the count taken before the loop.

There are a few other details. The first-page argument still pauses timing to reset the font state, and it still runs on the kept objects. Since the first page downloads the font, the equality check covers only the later page. Millisecond units are too coarse for these pages, so all three registrations move to microseconds. I also need new includes for the encoder, session operators and tags, which supply `XLUByte`, `XLWriteAttribute`, `kXLAttrOrientation`, `kXLOpBeginPage`, `XLSetClipMode` and `XLEndPageCopies`. I still need to confirm which header declares each of these.

The built-in checks are effectively the test. A reused page must be byte-identical to a fresh one, and the direct page must be byte-identical to the back end's later page. If the back end's output changes, for instance through the cached printer codes or the font-source lookup being reworked alongside, these checks fail loudly instead of timing a mismatched baseline.